The edit box, the project form's price and quantity cells and the grid's choice values each turn a value into a number or text by their own private rules. They disagree on NaN, infinities, large unsigned values and text, so one input can be accepted in one place and refused in another. Every place should follow one rule.

Today there are near-duplicates. The edit logic has VariantText and VariantToFloat, which reads text with TryStrToFloat. The project form has CheckCellDecimal, which runs value.toDouble(&ok) on any type other than text, so it accepts more than plain numbers. The grid code has its own VariantToFloat and VariantToText, and a VariantToInt that reads text as a 64-bit integer and refuses ULongLong. The edit logic's VariantText formats an infinite double with FloatToStr and passes a ULongLong through toLongLong. I plan to declare CheckValueNumber and VariantToText next to RoundHalfEven and drop the local copies. CheckValueNumber returns a TEntryCheck rather than a bool, so the cell checks keep ecOutOfRange apart from ecNoNumber.

The `typed` flag chooses CheckTypedFloat, as the price and quantity cells use, over CheckFloat. CheckCellWholeNumber still has to apply its whole-number and int-range test to the result. VariantToInt becomes CheckValueNumber followed by RoundHalfEven, so a choice given as "2.5" now rounds to the nearest whole number, ties to even. Tests should cover these cases: a NaN double gives ecOutOfRange, a bool gives ecNoNumber, a NaN double gives empty text, a large ULongLong keeps all its digits, and text reads differently with and without `typed`.